When the window asks a run to stop, the test only checks that the run ends and keeps the earlier model. It does not check that no new file, trace or ring is begun after the stop was asked for. The recorded steps after the stop should be only winding-down steps. A test should catch any later work so that a stop really holds.

RecordingProgress in the test marks `stopped` when a reported step matches `stopAt_`, and from then on it answers every report with true. It keeps re-evaluating the match on every step, though, so a later step of the same kind would hit the condition again. The test's recording also doesn't note where the stop happened, so the StopAsked test can only check the last traced number and the output file. The stop now holds in the run's progress itself. RingProgress is losing its own sticky `stopped_` and simply forwards `report()` for Asking. So the test double has to behave the same way: latch on the first match, ignore later matches, and keep returning true. I'll guard the match with `!stopped` and record `stepsBeforeTheStop` as `steps.size()` at that moment. Because the push happens before the check, that count includes the step that asked for the stop.

The test then walks every step after that index. It expects only Between or RingsBuilt. Those are the steps that still arrive as the run closes out; anything else, such as a Traced or a new file, means work began after the stop. The failure message names the index and the kind as an int so a failing parameter case is readable. It is probably worth checking whether Asking steps can be reported after the stop and would wrongly trip this check.